When the settings file the program uses is a named pipe, start-up hangs because the open waits for a writer. If the file is a device or anything else that is not a regular file, it can be read as settings and then replaced on save. The program should leave such a file alone: neither read it nor replace it. It should say on one line that the settings cannot be read and that defaults are being used, and then run with its settings kept in memory.

Right now the store builds its QSettings member straight from the path, in both constructors. QSettings opens and reads the file as soon as it is constructed, and it replaces the file when it syncs. So a FIFO blocks the constructor before any check can run, and a device gets read and then has a new file renamed over it. The check has to come before QSettings ever exists. That means the member becomes a unique_ptr that gets created only when the path is a regular file or is not there yet. The default constructor should delegate to the path one so the check isn't duplicated.

I use the shared IsNonRegularFile helper that the INI store and the PDF writer call, since it only stats the path and never opens it. It also gives a ready error text, "<path>: not a regular file", which I keep in m_strError. When the check fails, reads and writes go to an in-memory OIniSettingsStore (m_memory), so the rest of the run still behaves consistently and sees what it wrote. Sync does nothing in that case. Because the store now holds a unique_ptr, the destructor has to be defaulted out of line. The header needs ErrorText() and FileName() so the app can build a one-line message with PathForMessage. The loading code should print that line to stderr and to the trace channel, followed by any notes LoadSettings returns.

The test should make a fifo named VORN.conf and check the exact error text. It should then start a run with that store and confirm that defaults apply (com port 1). After Sync, the value read back should come from memory, and the fifo should still exist and still not be a regular file. A second case should seed out-of-range values and check that the store reports no error and that the defaults are used.